The test sources are not laid out consistently. In this file, trailing comments sit two spaces after the code. A loop body shares a line with its `for`. An empty local class body is squeezed onto one line. Other test files mix these and similar habits in different ways. This makes diffs noisy and reviews harder, because every contributor's editor reflows things differently. The wanted outcome is that the test files follow a single, mechanically applied layout, and that the behaviour of every test stays exactly as it is.

The tests in this file mostly follow one look, but a few spots differ from what an automatic formatter produces. Trailing comments are separated from the code by two spaces. The quorRISK case in the DefaultTitle table has its comment padded far out. The loop over `cases` puts `EXPECT_EQ` on the same line as the `for`. The local `class F : public Form {} form;` squeezes an empty class body onto one line. None of this changes behaviour, but it does not match the other test files. Those files carry their own variants: one-line helper functions such as `Int`, `Str` and `Nil`, hand-aligned byte tables, and long constructor initialiser lines.

The cause is simply that nobody enforces a layout, so each file reflects whoever wrote it. I want to run the project's formatter over the test sources rather than hand-edit this one file. A hand edit would drift again. Running the tool means the rules are applied the same way everywhere. I accept the formatter's output even where it is arguably less readable. Examples are the single space before every trailing comment and the empty class body broken across two lines as `class F : public Form {` followed by `} form;`. Fighting the tool with per-line exceptions would defeat the point.

In this file, every change is whitespace or a line break. Each comment is separated by one space instead of two. The quorRISK comment is no longer padded out. The loop body moves to its own indented line. The class body is split. String literals, expected values and the order of statements must stay untouched. The unreachable `++after;` after the `throw` in the error form keeps its comment. The program-order subtleties also stay put: the BoxWatcher thread join and its reassignment, and the `SendMessageW` calls, all remain in place.

The same pass touches the other test files. The layered-window test gets its constructor initialiser wrapped and its sample table realigned. In that file's expected-pixel table, the formatter packs two entries onto one line. It leaves the "255 * 128 / 255" comment on that shared line, which now reads as though it belonged to both entries. I should check afterwards whether that is acceptable or whether a trailing comma or comment placement should force the one-per-line layout. The form-stream helpers get expanded to multi-line bodies. Any hand-aligned table in the test sources may be reflowed in ways that lose meaning, so I should read those carefully.

For verification, no new test is needed. The existing suite must compile and pass unchanged, which shows the reformat was purely cosmetic. Re-running the formatter on the result should produce no further changes, which pins down that the layout is now stable.